Today the player has no way to resize the puzzle display short of resizing the window, and clue numbers must always be crossed off by hand. We want View menu commands to zoom in, zoom out and fit to the window, and the play must go on unchanged when zooming. We also want an option, off at first and remembered between runs, that crosses off a row's or column's clue numbers once that line satisfies its clue. Both matter for large puzzles and for comfortable play.

At present PlayField::setMark stores the mark, records the cell in m_history, emits playChanged and runs completionCheck. Nothing crosses off clues on its own, and nothing repaints the whole play onto a newly composed panel. For zoom, the window composes the clue panel and field anew, and I need PlayField to paint everything back. redrawPlay clears the field, paints every cell from its mark and toggles the pixels of each clue in m_state.crossed. If the cursor is shown, it shows it again. Marks and history stay untouched, so undo still works after a zoom.

For auto cross-off I hook into setMark behind m_autoCrossOff, which is off by default. After the cell is recorded, I check the mark's row y and column x with lineSatisfied. I go through toggleClue, not the pixels directly, so the cross-off probably joins the same undo step as the mark. I toggle only clues that are not crossed yet, so a line the player already crossed by hand is left as it is. Tests should check three things. A finishing mark crosses off all of that row's numbers. One undo takes back both the mark and its cross-off. A zoom keeps the marks, the grey crossed clues and the cursor.